The desktop alert window gives callers access to its own parts: the close action, the mouse-tracking timer, the picture, the header and message labels, and the close and drop-down buttons. If a caller frees one of them, the window keeps a dangling pointer and fails the next time it uses that part. Also, if a handler shows the window again while a close or a click is still running, the window should stay shown. The window should keep working in both cases.

Right now TLaFormDesktopAlert keeps raw pointers: FCloseAction, FMouseTimer, FPicture, FHeaderLabel, FMessageLabel, FCloseButton and FDropDownButton. The constructor and BuildComponents fill them, with the form as owner. Freeing a part from outside leaves its pointer stale. Clearing the pointers on notification would only trade a crash for null checks at every use. I would rather hold each part in a TOwnedPart and register its recipe with MakeWith, so that reading a part after a caller freed it builds it again the same way. The timer moves from the constructor into BuildComponents so every part follows one pattern. The destructor has to use Held(), so that stopping the timer never builds a new one. I also declare FCloseButton before FDropDownButton. The drop-down's bounds come from the close button, so the declared order now probably matches the order the parts are built in. The same approach is needed in the bitmap animator, whose timer is also handed out. A rebuilt timer there must start with the animator's current active state and interval, so the interval is kept in its own FInterval field.

For the re-show problem, I add FShowings, a count of showings begun. The close and click paths can probably note the count before calling a handler and skip hiding if it changed. The alert itself gets a similar FExecutions count. Tests should free each part from a handler and check that it comes back working. They should also re-show the window from a close or click handler and check that it stays shown.